The file logger and the memo logger each carry their own full copy of the file-side machinery: settings, line queue, queue and file locks, naming, roll-over, trimming, purging, the writer thread and the repeat filter. The two copies are nearly identical and already differ only where the memo logger's rules really differ. Every fix has to be made twice, and the copies can drift apart. I want that file side to exist once and be shared by both loggers. The file logger's public interface, limits, thread timing and on-disk behaviour must stay exactly as they are.

Right now JexFileLog owns everything itself. It has a clock, a LogFileNamer, a queue lock guarding a std::deque of LogData and the repeat state (m_RepeatCount, m_LastText), and a file lock guarding the file handle, its names, the size counter, period start, header lines and the settings the file work reads. There are eighteen atomics for the individual settings. Its FileLogThread is a JexThread with its own wake event, stop flag, 300 ms idle sleep and purge every 1000 idle passes. TMemoLog declares the same LogData, the same Clock, the same 1000000 and 7999 limits, and the same two-lock scheme, its queue lock also guarding a second queue.

My plan is to move the file side into one class, LogFileWriter, with its Settings, its queue and file locks, and its write loop. I also add a LogWriterThread base for the idle loop. Both loggers hold a writer by composition. I considered two other routes. One is making TMemoLog derive from JexFileLog. The other is a common base class. Inheritance fits poorly. TMemoLog is a platform::Component with a second queue and its own load rules. Its differences are small and rule-shaped: a colon also ends the folder part, and a full file loses EraseLines lines rather than EraseLines + 1. A Rules value given to the writer's constructor covers those. The memo logger passes "\\/:" and 0. The file logger must keep its own separators and its extra line. I still need to check that the value I pass reproduces today's trimming exactly.

In the header, JexFileLog keeps its public names as aliases. LogData and Clock point at the writer's types, and kMaxQueuedLines and kMaxFlushedLines take the writer's kMaxQueued and kMaxFlushed, so callers see no change. GetLogLevel and GetLogCache read m_Settings. The Settings object must be declared before m_Writer because the writer keeps a reference to it, and member order decides construction order. I will leave a comment saying so. The repeat filter becomes a LogRepeatFilter with the "[Repeat " prefix. It stays guarded by the queue lock, so QueueTextLocked needs the writer to hold that lock while queueing. The old unique_ptr m_Writer becomes m_Thread, which frees the name for the writer. FileLogThread keeps PurgeOutofDateFiles and its friend access, and loses Execute, the wake event and the stop flag to the base.

The lock rules have to survive the move unchanged. Writing one line holds the file lock from dequeue through roll-over, open, write and close. That way setters that close or rename the file never meet a half-done write, and lines reach the file in queue order. The file lock may be held while the queue lock is taken, never the reverse. The header now points to the writer for that description, so the writer's comment must carry it in full.

Other changes follow. The source file loses Initialise, WriteQueued, WriteOneLine, BuildFileNameLocked, ApplyLogFileTimeLocked and PurgeSettings, and its setters forward to the writer. TMemoLog gets the same treatment. Test helpers both logger suites repeat, such as At and the hand-moved TestClock, move into a shared test support file.

Tests should pin what must not move. That means lines written in queue order, the 1000000-line drop limit, and the 7999-line flush cap. They should cover roll-over by period and by size, and trimming that removes EraseLines + 1 lines for the file logger but EraseLines for the memo logger. A colon should stay part of the file name for the file logger. Repeat lines should read as before. There should also be a check that shutdown with the writer thread stopped mid-batch still leaves the file closed unless KeepLogOpen is set.